The capture thread does not capture anything. Starting it only flips a flag: no adapter is put into redirect mode, nothing waits for packets, and stopping it restores nothing. The thread should really run. It should redirect every TCP/IP-bound adapter and drain each adapter's queue when packets arrive. When the adapter list changes, it should rebuild its state. When the driver is missing, it should tell the user. On stop, on destruction and at process exit, it should return every adapter to normal mode with its queue flushed, so the machine is never left with its traffic intercepted.

Today `CaptureThread::Loop` holds the kit reference and a `running` bool and nothing else. `Start` refuses if the loop is missing or already running and otherwise sets the flag. `Stop` clears it, and `Running` reads it. No thread exists, so the flag claims something that never happens. Nothing sets adapter modes or registers events, and frames queued in the kit are never drained.

I want a real thread that waits with a single `poll()` on a fixed layout. Position 0 is the list-change event, positions 1..N are the packet events of the adapters in list order, and the last position is a stop eventfd that belongs to the thread. An event that could not be created becomes -1, which `poll()` skips. That way a partial set-up still leaves the stop descriptor to wait on, and the thread does not spin retrying a wait that cannot succeed. I prefer this to a timed wait that checks the old flag, because stopping should wake the thread at once and not after a timeout. If `poll` fails with anything other than EINTR, the thread pauses 50 ms before trying again so it does not burn a core.

Set-up registers the list-change event before it reads the adapter list, so a change in between is not missed. It then caps the count at `kMaxAdapters`. For each adapter it creates a packet event, registers it and switches the adapter to redirect. A missing driver announces on stdout and shows a message. A failed packet event announces and stops there, and the adapters after it keep -1 in the wait array. Tear-down walks all `adapterCount` entries, deregistering and deleting each event (deleting a null pointer is fine), setting the adapter to normal and flushing its queue. It unregisters the list-change event before deleting it so the kit never signals a closed event. Every handle is nulled as it is released, so a list-change rebuild followed by a final tear-down cannot close anything twice. Tear-down always runs on the capture thread, which owns this state.

Start and Stop need ordering, so a `control` mutex guards a three-state phase: not started, running, stopped. A stopped thread cannot be restarted. `Start` now reports a hard failure as -1 (no loop, no eventfd, or a thread or registry failure), an existing start as 0 and success as 1, and it undoes the registry entry and closes the eventfd if a step fails. `Stop` writes to the eventfd and joins the thread. If the capture thread itself calls `Stop`, it detaches instead, because joining itself would deadlock. The host may never call `Stop`, so every running thread goes into a process-wide registry, and an `atexit` hook installed once stops them one by one. Each `Stop` takes its thread out of the registry, which ends the hook's loop.

The in-memory kit has to grow to match. It needs per-adapter queues, per-handle `AdapterMode` and `PacketEventRegistered`, a way to queue a frame on a chosen adapter, and a blocking `WaitForVerdict`, so tests can wait on the thread instead of sleeping. The draining itself probably reuses `DrainAdapter` from the capture loop. The driver-missing and packet-event messages need a look to confirm they exist in the messages header.

Tests should pin down several cases. Frames queued between the progress reports of a long import still get verdicts. Adapters appearing and disappearing get redirected and later restored. A missing driver produces the message. Destroying the control with frames still queued leaves every adapter in normal mode with no events registered. `Start`, `Stop` and `Running` called concurrently from other threads neither deadlock nor double-close.